A document whose internal DTD subset declares a parameter entity as literal text, with that text holding a declaration with a relative system identifier, fails to check when the entity is referenced from an external entity in another folder. The check reports "Cannot open .../E18-ent" one folder up from where the file is. XML 1.0 section 4.2.2 resolves such an identifier against the external entity in which the reference occurs. The check must pass and the transform must read the right entity.

The errata-e18 case declares an internal parameter entity in subdir1 and references it from subdir2, where the general entity file sits. Following the rule, the declaration in the entity text should resolve against subdir2. Today the failure message names a path one folder up. That suggests libxml2 derives the base from the parser's folder name with its last part dropped, and does not use the external entity that is current when the internal text is read. I probably need to change the entity loader or the base-URI hook so that, while internal entity text is being parsed, the base comes from the innermost external entity on the input stack. Using the document's own folder is not a fix, because it would be just as wrong for nested cases.

The test runs with the current folder set to an empty temporary folder, so nothing resolves by accident against the working directory. BaseURL is set to the data file's location. The check must raise no exception at all. Then an identity-of-text transform must print "in subdir2\n", which proves the transformer resolves the same way as the checker and reads the entity from subdir2, not a sibling copy.